The end-to-end test files for the server each carry their own private copies of the same helpers: building request lines, building expected reply lines, running the server over a whole input and checking it exits cleanly, starting a task, and recognising a parse error. The copies already drift; two start_task variants differ in signature and in what they send. In the hostile-input tests, the same four-line "parse error, then the server still answers" check appears five times. I want one shared set of helpers that all these test files use, and the repetition gone, with no test losing any check.

Today the hostile-input test file defines its own Lines alias and its own initialize and initialize_reply builders. It has a served() that runs the server in a temporary directory and expects exit code 0, no signal, empty standard error and a trailing newline. It also carries is_parse_error, which checks the -32700 prefix and the null-id envelope, plus call, tool_line, start_task and propose. The protocol end-to-end file has its own served() with the same checks, its own ping and pong and a hard-coded kInitialize string. The file that drives tasks has yet another call, tool_line, outcome and a start_task that takes a verify command and sends max_attempts of 10. The hostile file's start_task hard-codes "true" and omits max_attempts. None of this differs on purpose. It is copy and paste that has started to diverge, and a change to the server's reply format would have to be fixed in several places.

The cause is that the shared fixtures header only offers temp directories, files and raw server runs. It offers nothing at the protocol level. So I am moving the protocol helpers there: the Lines alias, served(), is_parse_error, the request builders (call_line, ping_line, initialize_line, propose_line) and the reply builders (pong_line, initialize_reply, tool_line, outcome), along with start_task with a verify_cmd parameter. Each test file then deletes its copies. The header now needs gtest and nlohmann/json, because FakeToolsTest derives from ::testing::Test and the builders take json. I am putting the helpers in the header rather than in a shared base fixture class, because most of these tests are plain TEST cases and only need free functions.

In the hostile file, I am replacing the repeated block with expect_parse_error_then_served(bad). It serves bad, a newline, initialize_line("2") and a newline. It asserts exactly two lines, asserts that the first is a parse error (printing at most 200 characters, since a 64 MiB line would otherwise flood the log), and asserts that the second equals kInitialize2. That covers the 64 MiB garbage line, the 100,000-level nesting, the raw NUL cases, the lone surrogates and the out-of-range numbers. Some call sites used to print the whole offending line on failure. The truncation is only in failure output, so no check is lost. I am also adding method_x_line(id_text) for the unknown-method "x" request that the surrogate and number tests spell out by hand.

Some edge cases need attention. kInitialize2 is still built as initialize_reply("2") at namespace scope, so the shared initialize_reply must produce exactly the bytes of the old local one, key order and server version included. The same goes for kInitialize in the protocol file, now initialize_reply("1"). The hostile tests call start_task(server, "true", {"a"}). If the shared version sends max_attempts 10 as the task-driving file's did, that should not affect these tests, since they only look at attempt 1, but I want to check it. unknown_method_line and tools_list_line_for_id_1 stay local, because only this file uses them.

The other files need matching edits. The protocol file switches to ping_line and pong_line and uses is_parse_error instead of its inline prefix and suffix checks. The task-driving file keeps its own edits_of and a propose() that takes FileEdit values and forwards to propose_line. The shared .cpp file needs the definitions, and the build probably needs the test library linked to nlohmann_json and gtest if it isn't already.

No new behaviour is under test here. What has to hold is that every test still asserts the same things: the same expected strings byte for byte, clean exit and empty standard error through served(), and the parse-error shape. Running the full suite before and after should give identical results. A deliberately broken reply builder should still make these tests fail.